Some damaged RAR archives currently extract without any complaint. A RAR 5 file can be checked by a BLAKE2sp hash instead of CRC32, but libarchive 3.6.2 checks that hash only for compressed data. A stored file with a flipped byte therefore comes out silently corrupted. A RAR 4 symbolic link keeps its target as the entry's data, covered by the entry's CRC32, and a corrupted target is also accepted. Both cases should be reported as data errors with exit code 3. No file or link should be written from the damaged data.

The volume scan already walks every header before extraction. For RAR 5 it builds a file record from the header fields and pushes it right away. It then reads the extra area only to learn whether the file is encrypted. For RAR 4 it reads sizes, method and CRC from the fixed header, pushes the record, and moves on past the packed data. So the scan knows where the expected check values live, but it keeps neither the BLAKE2sp hash nor anything about link targets. The extraction side has nothing to compare against where libarchive stays silent.

For RAR 5 I will pull the hash out of the extra area while the scan holds the header. The extra area is a sequence of records, each a vint size followed by a vint type. A hash record has type 0x02, a vint hash kind (0 for BLAKE2sp) and 32 bytes of digest. I will walk it with the same VintCursor style that the encryption check uses. The record must be filled before it goes into the file list, so the push moves below the extra-area parsing. Storing the digest as an optional lets the extraction code, which still needs a look, hash the stored data itself and compare the two.

The parsing has to be strict against malformed input. If the size or type vint does not decode, or the size is smaller than the bytes the type took, the parse gives up. The 32 bytes are copied only when two things hold: the record's own remaining length covers the kind plus the digest, and the extra span really has 32 bytes left. A hash record of another kind, or one that is too short, yields no hash rather than a misread one. A skip that runs off the end also yields nothing. Anything that fails here just means no BLAKE2 check, which leaves the behaviour as it is today.

For RAR 4 the link is recognised from the header: host OS byte 3 (Unix), and attributes whose file-type bits under 0170000 equal 0120000. Only an entry that is neither continued from the previous volume nor continued in the next has its whole target in this volume. For that entry I read the data during the scan and compare its CRC32 with the header's. If the read comes up short, the verdict is Truncated. Data longer than 65536 bytes is far past any real path length, so I mark the target damaged without reading it. After a read I set dataSize to zero, so that the later skip probably does not pass the same bytes a second time. Split links stay unchecked here.

Other parts have to follow. The record type needs the new hash and damaged-target fields. The extraction must act on them: report the entry by name, exit with 3, and create no link. The RAR 5 test writer needs a way to emit a hash record, and with it a BLAKE2sp computed as the standard defines it, so the test does not depend on libarchive's own result.

Tests should pin down several cases. Stored BLAKE2-checked files, both small and several read blocks large, should extract intact with exit 0 and give exit 3 when one byte is flipped. A RAR 4 fixture with a flipped byte in the link's data should give exit 3, name the entry in the error output, and leave no symlink. A RAR 5 link whose target is flipped inside the header should fail through the header CRC, not crash, and also leave no link.